A memo that is rewritten in place over its old blocks can be left half old and half new if the process stops before its record is written. The record would then point at damaged text. The old text must stay recoverable until the record is written, so that a stop at any moment leaves the old memo or the new one intact.

Today XBobjMemo::Write protects memos that move to fresh blocks, because FreeRun releases the old run only once no record points at it. When the new memo lands on its old block (oldBlock != 0 and FCurrentBlock == oldBlock), WriteAt overwrites the old bytes directly. The file's undo log keeps those bytes in memory, but a stop loses them. So in that case, before WriteAt, I call the disk file's NeedJournal. The table's rollback journal is then written to disk first and holds the old text until the record is written. Only the in-place case pays for this, and a memo that moves costs nothing more.

A journal replayed after a stop changes the file behind the memo object. The header, the known size and the last memo looked at are then stale. EndRecordWrite already clears these after RollBack. I move that clearing into a public ForgetCached so the journal-recovery path can call it too. A test should stop the process after an in-place memo write, before the record write, and check that recovery restores the old memo text. A second test should check that a memo which moves to new blocks does not require the journal.